When two commands work on the same database file at once, such as two archive runs on different folders with deletion enabled, or an import running while an archive run deletes, one command's save can silently overwrite the other's. Deleted mail can then come back, and newly imported mail can vanish. What we want is for concurrent commands on one database file never to undo each other's saved changes. Either both changes survive, or the command that cannot proceed is refused and leaves the file untouched. This matters because archiving deletes mail on the strength of pages it wrote. A lost save either resurrects that mail or drops mail the user just imported.

Today an archive run opens the database file through OpenDatabase, works on it, and saves it back. Import likewise reads the file into a sim::Database, adds messages and writes it out. Nothing prevents a second command from reading the same file between the first one's read and its save. Whichever saves last wins, and it writes its own stale picture of the file. For two archive runs on folders A and B, the later save restores the mails the earlier run deleted. For import against an archive run, either the imported mail or the deletions disappear. The existing concurrency test only covers two databases archiving into one output folder, so this case is never exercised.

The fix I want is to hold the database file exclusively from before it is read until after it is saved. That covers the archive path in RunArchive for database files (mailbox inputs are not locked) and the whole of RunImport. A lock that cannot be acquired makes the command fail with status 1 before it touches anything. Serialising whole runs is simpler than trying to merge changes at save time. It also gives a clean rule: a refused run changed nothing. I'd rather refuse or wait than try a read-modify-write merge of DXL, which the code gives me no basis for. Whether acquisition waits or fails immediately is a detail of the lock; the tests have to accept either outcome.

The test's database builder has to grow. Database currently writes a single folder, Work, listing every entry. I'll give it an optional list of folder names defaulting to {"Work"}, collect the entries in a vector, and deal them round-robin, so that folder f lists entries f, f+n, and so on. Each folder gets its own note id and unid, formatted from its index, so the notes stay distinct. Existing callers keep their behaviour through the default.

For the assertions I need two helpers. PageTokens collects the "token ..." text from every .htm page under the archive, skipping index.htm, as a multiset so that duplicates show up. HeldTokens reads every token still present in the DXL. The two-runs test archives A and B from one 300-mail database with deletion on, repeated 20 times. It checks three things. Every mail that left the database has exactly one page. A run that exited 0 has removed all of its folder's mails (the even or odd indices) from the final file. At least one run succeeded. The import test starts an archive of Work and an import of a 50-message mbox together. If the import succeeded, all imported tokens must remain. If the archive succeeded, none of the 300 original tokens may remain. At least one of the two must have succeeded.

A few edge cases matter here. A refused run must not leave pages that imply deletions that never happened. That is why the first test's page check runs against before minus after, not against statuses. A successful archive run deletes only what it archived, so the check for "no original token remains" assumes Work lists all mails, which it does by default. The import messages carry "Subject: token imported-i", so their tokens are found the same way as the original mail's tokens.

Each loop breaks on the first failure to keep output readable. The tests print cli.Output() when both runs fail, so a lock that refuses too eagerly is visible rather than passing silently.